The region test that checks where a right-to-left line places its parts (3.14, ×, the typed digits, ²) is not reliable. It asks for cursor positions, which at the edges of bidi runs are ambiguous and depend on the platform's shaping, so the order check can fail or pass for the wrong reason. The test should check where each part is actually drawn. When it fails, it should report the positions it measured, not only the text.

Today the test lays the mixed text out with a right-to-left option, keeps the single QTextLine, and measures each part with cursorToX at the part's first index. For pi it takes the index after the first digit, because a cursor at a run boundary can belong to either neighbouring run. That workaround shows the real weakness. A cursor position is not where glyphs are painted. The × sign and the superscript ² sit at the seams between left-to-right digits and the right-to-left sentence, and there the cursor's x can land on the far side of the neighbouring run. When the assertion fails, the message is only the text, so I cannot tell which comparison broke.

My plan is to ask the layout for the glyphs themselves. QTextLayout::glyphRuns, given the part's start and length, returns the runs that draw exactly those characters. I take the smallest left edge of their bounding rectangles as the part's position. I start from the largest qreal so that the minimum works for a part split across several runs. This needs QGlyphRun and <limits>. The line object is no longer needed, so createLine is called only for its effect. The special offset for pi goes away because glyph extents have no ambiguity.

The test still asserts the same left-to-right order: pi, then ×, then the typed digits, then ². The failure message should carry the HTML-escaped text and the four measured x values, so that a platform difference can be diagnosed from the log. A part that is missing would give an index of -1, which glyphRuns takes as the start of the layout, so it would be measured at the glyphs of the layout's first characters rather than keep the maximum value.